ThreadContext currently hands out mutable references to its internals: the hook pointer, guard, generator, key, thread object and the per-code known-answer sets. So every caller, such as the recorder's thread bookkeeping and the testing helpers, reaches in and edits the fields directly or walks the hashed answer table itself. The knowledge of how that state fits together is spread across files. It should become a narrower interface where the context owns its own invariants, and callers only state what happened. Behaviour must stay the same.

Today RecorderThreads::resolve_key assigns the thread object and the key as two separate writes through mutable accessors. Recorder::first_event_on_thread fills hooks, guard and generator one at a time through pointer references. forget_code_answer iterates the KnownAnswerSet returned by known_answer_set and clears matching entries itself, which means it duplicates how the context stores answers. note and traverse call .get() on a returned Ref&. Each of these ties the recorder to ThreadContext's layout.

I'm moving each of those operations onto ThreadContext. A single call sets the key and the thread object together, so they cannot be set separately. A single call attaches the hook cell, stack guard and id generator. Clearing an answer becomes a method that takes the code address, so the hashing into the 32 sets of two lives in one place. thread_object() becomes a const accessor that returns a borrowed PyObject*. That means note wraps it with Ref::incref and traverse reports it directly. I prefer named operations over keeping the mutable accessors and tidying call sites, because the accessors are exactly what let the state leak. With them gone, the compiler finds every remaining caller. The testing helper that counted remembered answers by walking known_answers() needs a counting method as well, and deferred().size() seems to become deferred_count(). Any other user of the removed accessors still needs a look.

There are two edge cases to respect. forget_answer must clear only entries whose code matches exactly, because a set holds two different codes that hash alike. Also, key() stays readable through its const overload. A test should check three things: a forgotten code object leaves the remembered-answer count lower, its neighbour in the same set survives, and the thread state's reported key and thread object match after the first event. Traverse should still visit the thread object.